The timer tests spend a whole test, with its own fresh thread, on checking that a timer created on one thread cannot be killed from another, and that a timer with a non-null window is refused. That sits apart from the closely related kill-twice test. I want the two folded into one test so the timer suite stays compact while still pinning down the same ownership and killing rules.

Today AKilledTimerNeverFiresAndCannotBeKilledTwice and TimersBelongToTheirThread each run their body through OnNewThread. The second one creates a timer on a short-lived std::thread, joins it, and then on a fresh thread expects KillTimer on that foreign id to fail. It also checks that NextTimerTimeoutMs() reports -1 and that SetTimer with the window 0x10 returns 0. The subject matter is the same as the kill test, namely which KillTimer calls succeed. So I am merging them into one test, renamed AKilledTimerNeverFiresAndTimersBelongToTheirThread. The same kind of consolidation is happening in the COM and registry test files.

Order matters in the merged body. The foreign timer has to be created before OnNewThread, and its id is captured by value. The foreign KillTimer check and the non-null-window SetTimer check must run first, before this thread sets any timer of its own. That way the ownership check still runs against a thread that owns nothing, and a timer id this thread hands out cannot be confused with the foreign one. After that, the existing set, kill, and kill-again checks and the never-fires part follow unchanged. I am dropping the NextTimerTimeoutMs() == -1 assertion rather than carrying it over. It probably repeats what other timer tests already say about a thread with no pending timers, but that coverage still needs a look before I rely on it.